The command form passes texts from the Qt-free composers through the "RemoteFrame" translation lookup, but every call site first converts the composer's std::string message to a QString by hand before translating it. The conversion is repeated in the target check and in command composition, and it makes those error-hint calls long enough to wrap awkwardly. I want these composer messages translated straight from their std::string form, so the error-hint calls read as one plain step. Translated text and behaviour must stay exactly as they are now. The overlong device-number range check should also be wrapped to fit the line width.

Today RemoteText takes only a QString and looks it up with TranslateMarkedText in the "RemoteFrame" context. The composers are Qt-free and report their messages as std::string: TRemoteTarget carries Message and TRemoteCommand carries Error. So CheckCommandTarget, in both the address and the password case, and ComposeCommandFor each wrap the field in QString::fromStdString before calling RemoteText. In ComposeCommandFor that wrapping is why the ShowErrorHint call sits on its own line under the if. Nothing is wrong with the result. The noise just repeats at every place a composer message reaches the user, and it will repeat again at any new one.

I am adding a std::string overload of RemoteText that converts and then forwards to the QString version, so there is still one lookup path and the translated output cannot drift. I considered changing the composers to return QString, but that would pull Qt into code that is kept Qt-free on purpose. A small helper inside CheckCommandTarget would not help the other call sites. Overloading also resolves cleanly. A QString argument picks the existing overload. A std::string argument picks the new one. A string literal would be ambiguous, but I don't believe any caller passes one directly, and it is worth a compile-time look. fromStdString treats the bytes as UTF-8. That matches the manual conversion already in use, so Russian source texts still match their catalogue keys. Empty composition errors are still filtered by the existing empty() check before the hint is shown.

Separately, the device-number condition in CheckDeviceNumbers exceeds the line width, so I am wrapping it only. The comparisons against MinDeviceNumber and MaxDeviceNumber stay exactly the same. A test should confirm that an address or password target error, and a composition error, produce the same translated hint text on the same control as before.